When zelkupd.exe is killed while it is still downloading, its compressed copies stay in the program folder. That means the whole client copy and a part of the library's. The next start does not reliably clean them up. It fails when the record it left is damaged or when the new file list no longer names those files. The stray files clutter the folder and can confuse later runs. The next start should remove every compressed copy the killed run left, then run its own update to the end unattended with exit code 0. Only the program's real files should remain.

The test file drives the real zelkupd.exe in a folder of its own. It already covers a kill during the swap and a kill during a refused transfer, but not a kill during the download phase. Compressed copies such as zelk.ex_ and NVXZenbar.dl_ are on disk at that point. If the next start only cleans up by the names in the list it fetches, a file the list has dropped is never touched. So the next start has to know what the killed run wrote from what that run recorded, not from the new list. Judging by the surrounding work, the run probably now writes a separate copy of its names (zelkupd.swn) before the record itself. That would let recovery use those names even when zelkupd.swp is damaged.

The new test has to reach that state on purpose. The server gives NVXZenbar.dl_ as a sequence: one whole answer first, then one that stalls after 1000 bytes. The module probably asks for the file twice, but that needs a look. I watch the folder with a change notification and poll every 250 ms, because Wine can drop a change that comes while the watch is renewed. I stop once the library's copy on disk is exactly that part's size, or the process ends, or a minute passes. Then I terminate the module and check that zelk.ex_ is on disk. After that I cut zelkupd.swp to its first 24 bytes, so the record is damaged past its header. Recovery cannot lean on the record's entries and has to find the names another way.

For the second start, the list names only zelk.exe. The test should fix the folder's full content afterwards. That is the new client, the old library untouched, zelkupd.exe and zelkupd.ini, and nothing else. No .ex_, .dl_, .swp or names copy may remain, and the run must end with exit code 0. Comparing a full snapshot rather than checking single paths catches any leftover I didn't think of.

Both runs need the same start-wait-exit handling, so I pull it into RunModuleIn. The inline version in ProgramUpdatesItsOwnFolder read the exit code even when the wait timed out. It relied on a default of 99 and a separate assert on the wait. The helper instead returns 1000 when the module did not end within a minute, after terminating it, and 1001 when it could not be started. A single EXPECT_EQ against 0 then covers success, timeout and failure to start. The first test shrinks to that one expectation, and the rest of its checks are unchanged.

RecoverInterruptedSwap now reports through a single RecoveryReport instead of the separate failed string and notDeleted vector. So KillDuringARefusedTransferEndsIt must pass a report object. That test still expects RecoveryResult::Done and the folder exactly as before. Other callers of RecoverInterruptedSwap across the project probably need the same change, which still needs a look.

Finally, the file's opening comment lists what the program test covers, so it gains the download-kill case. It should say that the next start removes the compressed copies.